When an answer is marked in the wide-screen practice view, the per-question right/wrong count is written to the local question bank. If that write fails, nothing tells the user. The progress is then lost without a word. Failed writes should be reported to the user instead of passing unseen.

Right now showVerdict caches the counts from labels 12 and 13 in m_shownCounts the first time a question is judged, so the display stays as it was read when the view opened. It then calls KvoLocal::AddAnswerCount on the "总题库" table with m_questionId and right, and throws the result away. A locked database, wrong password or full disk would leave the stored tally behind without anyone knowing. AddAnswerCount appears to return something testable as true on success. I'll check its signature to be sure.

The fix is to test that result and, when it fails, call KvoMain::ReportFailedWrite. I'm also using it in FrmLogin::StartStudySession, where a negative result from RefillRandomNumbers is treated as failure. One shared reporter keeps the messages the same everywhere. That beats a local message box here, which could pop up on every click. The cached display counts should stay as they are whether or not the write succeeds. A test should force AddAnswerCount to fail and check that ReportFailedWrite fires exactly once, and that a successful write reports nothing.